The `open` subcommand still writes its usage text by hand and parses its own arguments, while the other file commands move to declared options. Its help can drift from what it really accepts: it lists only `--quiet` and `--yes`/`--no`, with nothing about progress output. Errors for a missing or extra FILE are its own ad-hoc messages. `open` should describe and parse its arguments the same way as `append`, `merge` and `save`, with generated help, consistent usage errors and the same `--quiet`, `--yes`/`--no` and `--progress` options. What it prints for a file should stay as it is.

Right now `Run` in the open command takes a raw vector of strings and hands it to `ParseFileCommand` with no value options. It returns `UsageError("open", ...)` when the parser reports an error, when there is no positional ("a FILE is needed"), and when there is more than one ("only one FILE can be opened"). It then builds `FileCommandContext` from the parsed result and reads `parsed.quiet` to decide whether to print the database, title and IDs. The help is one `kUsage` string that mixes the usage line, the description and an option table. Nothing checks that table against what the parser accepts, and it never mentions progress.

I'm moving this command to the declared style the sibling commands now use. A small `Args` struct holds the file and a `FileFlags`. A `Declare` function sets the description, adds a required FILE positional and adds the shared quiet, answer and progress flags through the common helpers. The registrar gets a lambda that calls `Declared(cli, Declare, Run)`. I could have kept `ParseFileCommand` and only fixed the help text. But then this one command would keep its own hand-kept usage string while the rest generate theirs, and the next option added would drift again. The prose in `kAbout` keeps only the description. The option lines go to the help strings on the flags, and the duplicate-deals wording moves onto the answer flags.

The body of `Run` barely changes. The file comes from `args.file`, the context is built from `args.flags`, and the quiet test becomes `args.flags.quiet`. The check that refuses a file before anything is written stays where it is, because it depends on the extension and not on parsing. The hand-written "a FILE is needed" and "only one FILE can be opened" errors go away, and the parser reports those cases with its own wording. I still need to confirm that a second positional is rejected and not silently ignored. I also need to confirm that these errors exit with the same usage status the other commands document. Adding progress widens what `open` advertises, and I should check that progress output under `--quiet` behaves as it does for `merge` and `save`.

Tests should pin down a few things. `open --help` should list FILE, `--quiet`, `--yes`/`--no` and `--progress` along with the description. `open` with no file, and with two files, should both give usage errors. Giving `--yes` and `--no` together should be refused if the shared answer helper enforces that, which I should check. With `--quiet`, only the count lines should print. Without it, the Database, title and ID lines should print as before.